The read benchmark's figure for the xwmdbread helper's peak memory cannot be trusted. It comes from getrusage(RUSAGE_CHILDREN), but the helper is started with posix_spawn, and in that case the figure includes the memory the caller had when the exec happened. The number therefore measures the reader process as much as the helper.

I want the benchmark to print the helper's own peak resident memory. Beside the mdb-export comparison time, it should also print mdb-export's peak memory on the same table. Then the claim that libmdb stays small out of process rests on a real measurement and can be compared fairly.

Right now the benchmark reads every row of PriceOEM through MdbRowReader. Afterwards it calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss as the helper's peak. Because the child is created with posix_spawn, that maximum includes the caller's resident set at the time of the exec, so it does not describe the helper alone. The mdb-export comparison then starts a QProcess and waits up to 600000 ms for it to finish. It reports only time and rows per second, and it does not look at the exit status, only the exit code.

The figure I want is the helper's VmHWM from its own /proc status, read while it is still alive, because once it exits the file is gone. The damaged-file tests and the format tests each already have a private scan of /proc for xwmdbread processes whose parent is us. I am moving that scan into MdbTools as helpers() so all the tests and the benchmark share it. Next to it I am adding peakResidentKb(pid), which returns the VmHWM value in KB, or -1 if the process is gone or the line is missing. I considered getrusage on an individual pid or wait4, but the reader owns and reaps its helper, so the caller can't get at its rusage. Sampling /proc is the option that works.

In the benchmark I take the helper pid once, after readRows has started it, and fall back to -1 if none is found. I sample every 1000 rows and keep the maximum in helperPeak, which starts at -1. VmHWM is a high-water mark, so occasional samples lose nothing up to the last sample that lands while the helper still lives. If none does, the printout shows a negative value rather than a made-up number. For mdb-export I loop on waitForFinished(20) while the process is running, and each pass takes the max of its VmHWM by processId(). The elapsed time now includes that polling, at 20 ms granularity at worst. Success requires both NormalExit and exit code 0. sys/resource.h is no longer needed here. The header comment has to explain where the other processes' peaks come from and why the getrusage route is wrong.

The memory test that asserted ru_maxrss below 48 * 1024 changes in the same way. It checks that exactly one helper is running, samples its peak every 10000 rows next to its own resident check, and then asserts the helper peak is above 0 and below 48 * 1024. The positive check ensures the test cannot pass just because every sample read -1. The other tests that counted helpers switch to MdbTools::helpers(), and their duplicate helper-finding code goes away.

What the tests should pin down: the helper is found while the read is in progress, its own peak is measured and stays under the limit, and no helper remains after errors, close, or a kill. The benchmark itself is a report rather than a test. Its exit status still depends only on whether all rows were read.